The scheduler source doesn't match the formatting the rest of the codebase follows. A handful of small functions (Within, Now, dirty, lastError) are squeezed onto a single line, body and all, while the other functions put the body on its own lines. Bring these few in line so the file reads consistently and formatter runs leave it alone. Behaviour must not change.

Right now Within, Scheduler::Now, Scheduler::dirty and Scheduler::lastError each sit on one line with their braces and return statement, unlike the rest of this file, where bodies go on their own lines. The neighbouring files are being reflowed the same way: long builder chains split to one call per line, comment alignment tightened, wrapped declarations rejoined up to a wider column. So this is probably a formatter configuration being applied across the project, and single-line function bodies are no longer allowed. I'm expanding each of these four into a normal braced body and leaving the logic exactly as it is. Within still checks from <= value && value <= to inclusively. Now still falls back to CurrentLocalTime when clock_ is unset. dirty and lastError still delegate to list_.dirty() and list_.takeLastError().

I'm not hand-editing anything else, even though other short one-liners may exist elsewhere. Running the formatter over the whole tree is more reliable than chasing them by eye, and the rest still needs a look once it's applied. No new test is needed since nothing semantic moves. The existing scheduler and schedule-file tests should pass unchanged, and a formatter check in CI would keep the style from drifting back.